A 32-bit DIB pixel whose value is all ones is read as "no colour" (CLR_INVALID), as if it lay outside the image. The quantizer then treats it as an unreadable pixel counted as white. Every in-bounds pixel should read as its real colour. Only a place with no pixel should read as no colour.

Today GetPixel calls GetPixelValue and treats 0xFFFFFFFF as the "no pixel" answer. A 32-bit pixel of all ones has exactly that value, so GetPixel reports CLR_INVALID for a real pixel. In CDibQuantizer::ProcessDib the loop runs x from 0 below width and y below DibRowCount. Every position is in bounds, yet the comment describes unreadable pixels counting as white, and that case is hit by such pixels. Changing GetPixelValue's return type would break its callers and the fuzz harness, which relies on the sentinel. So I keep that public answer and give the class an internal optional read that GetPixel uses. A missing pixel and an all-ones value then stay distinct.

With that in place, the quantizer comment should say that every pixel of a DIB with rows reads as a colour. CLR_INVALID stays only as a hypothetical there, still meaning white. The rows qualifier matters because without a row table GetPixel still returns CLR_INVALID. An unsupported bit depth probably does too. Tests should pin these points down. A successful SetPixelValue must read back the same value and a real colour, even at all ones. A failed write must read 0xFFFFFFFF and no colour. A loaded file's GetPixel must match what the drawn section gives.